Sub-page links taken from a fetched page keep any user name and password embedded in their addresses. Those addresses are then shown, logged and written to the research journal, and they may point at any server. Links should be collected without their user info.

Right now linkAddresses walks every "A" item in the HtmlDocument and appends its href exactly as written. Any credentials a page author put in a link, of the form user:password@ before the host, go into the sub-page list. From there they reach the CLI output, the research log and the journal. Other places are getting a shared helper that drops user info for shown addresses: the loader's Navigate, the engine's logOutcome and CliProgress. So the cleanest fix is to call that same withoutUserInfo on each href as it is collected, rather than filtering later at every consumer. That means including the helper's header. The HtmlDocument include also has to point at its new html location.

Stripping at collection time has a catch. A sub-page that really needs those credentials will be fetched without them. I accept that, because links can lead to any server. A test should feed a page whose link carries user info and check that the collected address keeps the same scheme, host, path and query, without the user info. It should also check that links with no user info come through unchanged.